Error propagation in the single-instance code is written out by hand. Each fallible call is followed by a "check, then return fail(x.error())" pair, which adds noise and invites slips in copied code. The socket address also has to be dereferenced wherever it is used. These spots should read as the plain call with errors passed straight up, as other modules now do. Behaviour and error texts stay the same.

Today `hand_over` calls `address_of(socket_path)` and keeps the whole Result. It returns `fail(address.error())` when the call fails, and later passes `&*address` to `::connect`. In `SingleInstance::claim`, the lock-held branch stores the result of `hand_over` in `handed` and re-wraps its error the same way before returning `Role::HandedOver`. Both are the boilerplate that the project's early-return helper in core/try.h is meant to remove. Other platform and mcp files are being moved to it in the same sweep. So I include that header and wrap both calls in TRY.

For `hand_over`, `address` now holds the unwrapped address value, so the connect cast takes `&address`. I keep `sizeof(sockaddr_un)` as the length, since that is unchanged. In `claim`, the handover result was only checked, never used, so a bare TRY statement is enough. Later in `claim` there is another `address_of(socket_path)` stored in `address`. That one still needs a look to see whether it fits the same form. I leave it alone here.

Edge cases: the error string must pass through unchanged, and the `lock_fd` close must still run before any early return, which it does. A test should cover three things: a handover to a missing socket, which should still surface "no answer" or the connect error, a bad socket path, which should return the `address_of` error text, and a successful handover, which should return HandedOver.